Computing the height histogram and the material-ratio curve is slower than it needs to be on long, finely sampled profiles. Every height is placed into its bin from scratch, and every segment of the ratio curve searches the level table from scratch. Yet neighbouring samples almost always land in the same bin, or between the same two levels, as the sample before them. Both computations should get cheaper on dense data. The results must stay exactly the same, including heights that fall exactly on a bin bound or a level, and profiles that repeat the same height many times.

In `histogram`, each counted height gets a guess `k` from `floorIndex((py - lower) * perRange, 100)`, or 100 when the range is zero. `k` is then walked up while `py >= bounds[k + 1]` and down while `py < bounds[k]`. In `materialRatio`, each segment calls `levels.atOrBelow(lo)` and later `levels.below(hi)`, probably both searches over `m_levels`. On a dense profile consecutive samples are close together, so almost all of this work just finds the answer the previous sample already had.

For the histogram I keep `k` outside the loop, starting at 0. I reuse it when `k < 100 && bounds[k] <= py && py < bounds[k + 1]`, and otherwise run the existing computation unchanged. The test is the same half-open interval the walking loops settle on, so reusing `k` gives the same bin. Bin 100 is only reached for heights equal to `bounds[100]` and is excluded from the fast path, so such heights always go through the full lookup. The `onBound` loop after the bin is found stays as it is. Heights on a bound are still handled, because `bounds[k] <= py` includes equality.

For the ratio curve I remember `gap`, the value of `atOrBelow(lo)` for the last segment that went through the full path. A new `inGap(a, lo, hi)` on the levels class checks that `a` is still `atOrBelow(lo)` and that `below(hi) <= a`. The first condition is that `m_levels[a-1] <= lo` unless `a` is 0, and `lo < m_levels[a]` unless `a == kRatioLevels`. The second is that `hi <= m_levels[a]`. Then `b = max(a, below(hi))` equals `a`, so no level lies strictly inside the segment. Before taking the fast path I have to confirm that, with `b == a`, the rest of the loop body adds nothing beyond `first[a] -= d`. If so, doing only `first[0] += d` and `first[gap] -= d` and then continuing is exact. `total` is already updated before that point. `hi` equal to a level is allowed, and flat segments pass when they lie in the gap. A cache rather than a smarter search keeps the ordinary case at constant cost without changing the search code.

Tests should compare against the existing expectations. For the histogram, they should cover repeated heights that all sit on window bounds, both with the full window and with bounds inside the profile. For the ratio, they should cover a very finely sampled triangle wave, where many segments sit between two levels and some vertices sit exactly on them.